The LibreOffice-backed converter is slow to produce its first output. The headless office starts only when the first conversion asks for it, and it does so on the caller's thread, after the run has already read and listed its files. With several offices for a file list, each one starts only when its own first file reaches it.

The offices should start early and in the background, as many as the run will use, so that the first files do not pay the whole start-up time. A failed start should fail the conversion with its original reason and should not be retried.

A related cost: the office sends a progress callback for every step of loading and writing even when nobody shows progress, for example during the concurrent conversions of a list. That round trip should be skipped when no one is listening.

The benchmarks also need a per-phase breakdown of where a conversion's time goes.

Today `EnsureOffice` is the only place an office gets started. It checks that the office is connected, not broken and its process still alive; if any check fails, it resets and starts a new office synchronously. So the first `Convert` on a component blocks for the whole start-up. Helpers from `ConcurrentComponent` are the same: each starts lazily on its first file. The callers already know earlier that a conversion is coming: the job runner when a task is a conversion action, and the list path when it decides to convert several files at once. That time is wasted now.

I'll split `EnsureOffice` into a readiness check (`OfficeReady`) and the actual start (`StartOffice`). Then `StartAhead` can run the start on a `std::async` thread and keep the future. I'm choosing a future over a detached thread or a mutex around the office because of the component's contract: one call at a time per component. The simplest rule that fits is this: while a start begun ahead is running, only that thread touches `office`, and every other entry point first waits on the future. That means `EnsureOffice`, `GetPowerPointVersion`, `OfficeProcessId` and `ShutDown` all call `AwaitStartAhead`. In `ShutDown` this matters so we never reset an office while its start is still in flight. `StartAhead` does nothing if a start is already pending or the office is ready, so announcing twice is harmless.

The subtle case is a start that fails ahead of time. If `EnsureOffice` just fell through to `StartOffice` again, the user would wait twice for the same error. So the outcome goes into `startedAhead` and `startError`. When the awaited start failed, `EnsureOffice` returns that reason without trying again. `AwaitStartAhead` consumes the future with `get()`, so this applies once; a later conversion retries normally. The public `BeginStartUp(conversions)` clamps the count to between 1 and `ConcurrentConversions()`. It starts this component's office plus the helpers for indices 1 up to but not including that count. The base class gets a no-op virtual, so other components are unaffected. The job runner calls it with 1, and the list path with `filesLeft`, before the version probe. That way the other offices come up while the first one answers.

For progress, I'll expose `HasProgressHandler()` from the base class and store it as `followProgress` at the start of `Convert`. `LoadOnce` attaches a `StatusIndicator` only when there is a report and `followProgress` is set. The export passes a null indicator when `followProgress` is off. The explicit `report(kLoadedPercent)` still happens either way.

For the benchmarks, a small RAII `PhaseTimer` adds elapsed milliseconds on steady_clock into fields of `ConversionTimings`. The fields are `waitForOffice`, `load`, `inspect`, `write`, `close` and `total`, reset at each `Convert` and readable through `LastTimings`. In `Run`, the write timer has to be declared after the closing guard, so it is destroyed, and stops counting, before the document closes. Close time is measured on its own inside `Close`.

The test should pin down these behaviours:
- `BeginStartUp(1)` on an engine with two offices starts only the main office (its pid is nonzero, the helper's is 0).
- `BeginStartUp(5)` then starts the helper too, with a different pid.
- Both convert correctly, and the main pid is unchanged afterwards, which proves the office started ahead did the work.
- `ShutDown` kills it.
- With a nonexistent office program and one start attempt, announcing and then converting returns `kEngineUnavailable` with the "LibreOffice could not be started" text.
- No office children are left behind.

The fake component should also record each announcement, so the runner-side calls can be checked.